A single updater run can compare versions in more than one order. The offer may use dotted numbers while the min_ver check and declining use plain byte order. In a build with release keys, a product at 1.10.0 with min_ver 1.9.0 can then be treated as below the minimum and closed when the user declines. Every version comparison in a run (the offer, min_ver, declining and the signature check) should follow the one order set by whether the build has release keys. Separately, when the package-fetch tool gets no running version, it should say plainly that no rollback rule was applied.

Today the task holds a `signed_releases` flag that callers and tests set directly. The header says this flag makes the decision read the signature strictly and offer only releases that are newer by dotted numbers. Nothing ties the other comparisons in the run to that choice. I want the task to carry its version order next to the flag, as a `version_policy versions` member. Setting both once through `use_release_keys(bool)` keeps them from drifting apart. Assigning the flag alone would leave `versions` at its default, and that is the split I am trying to remove. So every place that assigned `signed_releases` has to call the setter instead: the rollout decision table and the get_file_hash tests.

In this file, the `fetch_signed` helper builds a task from the served package, its digest and a signature, but it never says which build it models. Since the version order now depends on that choice, the helper should call `use_release_keys(true)`. The fetch then runs the way a keyed program would, with the same version order as that build. Otherwise the signature verdicts this file checks could come from a task whose version order does not match a keyed build.

The tool behaviour needs attention too. `--running-version` is the version the announced release must be newer than. When it is missing, no product is running, so the not-newer rule has nothing to compare against. The tool should say so on its own line instead of skipping the rule silently, and that line is only meaningful when keys are in effect. I add a `nothing_runs` field to each tool case and check for "no --running-version: no product runs" in the output of every case. The existing cases all expect it absent. The "no keys given" case passes no running version either and still expects no such line, probably because without keys no signature check runs at all.

The new case signs with the current key and a comment for version 0.1, announces 0.1 for the product, and gives no running version. It expects success, the verified line for that key, and the new notice. This pins down that an older release is not refused when nothing runs, and that the tool states why. The fixture test in the other file covers the order edge cases: 1.10.0 against 1.9.0, "1.2" against "1.2.0", and "9" against "10", each in keyed and unkeyed runs.